The AVX batch sweep in ConstraintSolver spends extra shuffle work on every batch just to write zero into the fourth float of each stored slot. That float is never read, so the work is wasted in the solver's hottest loop. I want the sweep to stop paying for it while every result stays exactly the same. The solver's check that the trailing zero slots are still clean before a sweep must then judge only the floats that matter. Otherwise it would wrongly refuse the packed path whenever that unused lane holds something other than positive zero.

Today each batch ends by transposing nx, ny and nw into eight 128-bit slots. nx and ny are interleaved into u0 and u1. nw is interleaved with zero8 into v0 and v1. Four shuffles then build s0 to s3, each holding x, y, w, 0. The two unpacks against zero8 exist only to put a zero in the fourth lane. Nothing downstream reads that lane, so this is pure overhead on every batch. I can build each slot with one shuffle of u0 or u1 against nw, using immediates that take the right w into both the third and fourth lanes. For s0 the upper pair is nw element 0 twice. For s1 it is element 1, for s2 element 2, for s3 element 3. The same holds in the high 128-bit half, because the shuffle works per lane. The fourth float then carries a copy of the angle instead of zero, and the two unpacks go away.

The one visible reader that cares is SweepBatches. It walks the 4 * 8 floats of zeroSlots and rejects the packed path if any is not positive zero. Once the kernel may leave an angle in the fourth float, that check would misfire. It should skip indices where k % 4 == 3 and still demand positive zero in x, y and w. I also update the comments, the new one above the stores and the kernel's header, to say the fourth floats are unused rather than always 0. Any other consumer that might assume a zero fourth float probably deserves a quick look, as does the scalar path, which may still write zero there.

A test should show that the packed sweep's x, y and w match the row-by-row sweep bit for bit, with and without KeepBounds. It should also show that a nonzero fourth float in the zero slots does not make SweepBatches reject the packed path.